While a blessing glows, anything that rebuilds the hero's attack figures, such as a change of strength, wipes out the blessing's to-hit bonus. When the blessing then ends, it takes its bonus off again, so the hands end up below what the gear gives. Separately, when training a weapon skill changes its combat values, the hands' to-hit and damage do not follow. Rebuilt hand figures should always include the to-hit of every blessing still in effect. When a blessing ends, the hands should return exactly to what the gear gives. Weapon-skill gains should show in the hands straight away.

Today `RebuildHands` clears every hand and fills it only from the worn weapons, missiles and skills. A blessing's to-hit is held nowhere except as deltas already added to `attack.to_hit`. `UnBless` subtracts its parameter from each hand. So any rebuild during a blessing drops the bonus, and the later `UnBless` subtracts it a second time. Rather than make every caller of a rebuild remember the blessing, I want the rebuild itself to be the single source. The pending "UnBless" event slots already record exactly how much each blessing will take back. `BlessingToHit` walks slots 1 through `event_count` and sums the parameter of each slot whose trimmed name equals "UnBless". Several overlapping blessings therefore add up. After the hands are cleared, `RebuildHands` seeds every `to_hit` entry with that sum through `Clamp16`, before the weapons fill in.

For this to work, `UnBless` must remove its own slot first and then call `RebuildHands` instead of subtracting. Without the slot, the sum no longer counts that blessing. The `defence_bonus` side is untouched and is still subtracted directly. `StrengthChanged` goes away here; strength handling moves to the attribute code, which presumably still calls `RebuildHands` from its reapply path. That needs a look.

For weapon training I am adding `TrainWeaponSkill`. It ignores skills outside 1 to `kLastWeaponSkill` and copies `combat_value1` and `combat_value2` before calling `TrainSkill`. The copies matter because `trained` is a reference. It rebuilds only if either value moved, which avoids needless rebuilds on every fractional gain.

Tests should pin these cases down:
- Bless, change strength, and check that to-hit still carries the bonus.
- Let the blessing expire and check that to-hit equals the unblessed gear figure, not below it.
- With two overlapping blessings, ending one leaves the other's bonus intact.
- A weapon-skill gain that raises a combat value shows in the hands immediately.